Two request layouts are wrong for the TDLib versions we run against. From TDLib 1.8.0, getChats no longer takes offsets; it takes the chat list and a limit. We still send the old offset form. There is also no way to ask TDLib to load more chats of the main list so they arrive as new-chat updates. For adding a proxy, older versions get "is_enabled" where TDLib expects "enable", so the proxy is probably not enabled. Newer versions get a "comment" that 1.8.61 and 1.8.62 do not read. Chat loading and proxy setup should work on every supported version.

Today BuildGetChats always writes offset_order, offset_chat_id, limit and "@extra", whatever TDLib version the client runs. From 1.8.0, TDLib loads chats in order and its getChats reads only "chat_list" and "limit". Against a current TDLib, the offsets are noise and the chat list is missing. The client has no request for loadChats at all. For addProxy, the pre-1.8.61 branch writes "is_enabled" beside server, port and type, while TDLib's parameter is "enable". The 1.8.61+ branch adds an empty "comment" that 1.8.61 and 1.8.62 do not read. I drop "comment" rather than gate it a second time, since it is optional and empty anyway.

The file already gates layouts with TDLibVersionAtLeast and named thresholds such as kTDLibDeleteChat and kTDLibProxyObject. I add a matching threshold, kTDLibChatListLoading at "1.8.0", rather than inventing a different mechanism. From 1.8.0, getChats and loadChats share one shape: method, chatListMain, limit and "@extra". So one helper, MainChatListRequest, fills that template for both and keeps the two from drifting apart.

Before 1.8.0 there is no loadChats. The nearest equivalent is getChats from the top of the list, so BuildLoadChats falls back to BuildGetChats with offset_order at the int64 maximum and offset_chat_id 0. BuildGetChats gains an aTDLibVersion parameter. From 1.8.0 it ignores the offsets its caller passes, and I will say so in the header and in the client's GetChats comment so nobody expects paging by offset there. The client gains a LoadChats that, like GetChats, sends nothing for a bot login and tags the request with Id(). GetChats now passes TDLibVersion() through. Any other callers of BuildGetChats need a look because the signature changes.

Edge cases are mostly version boundaries. 1.7.99 must still get offsets and 1.8.0 must not. 1.10.0 must compare as newer than 1.8.x, which depends on TDLibVersionAtLeast comparing numerically, not as text; the test should cover it. The proxy branch change must hold for 1.6.4, 1.8.0 and 1.8.60 alike, since all of them take the flat layout.

The tests should pin exact strings. The written-layout table needs its GetChats row updated for the new parameter, and needs a LoadChats row showing the getChats fallback with 9223372036854775807. The proxy rows change from "is_enabled" to "enable". The version test should check offsets kept for 1.6.4 and 1.7.99. It should check the chatListMain form for 1.8.0, 1.8.67 and 1.10.0, for both getChats and loadChats. The header's version notes need the corrected proxy description and the new chat-list entry.